The launcher saves the account password in plain text in the per-user settings file. When the desktop offers a keyring, the password should be kept there instead. Users should see no difference: the password field saves and shows the password as it does now.

Today main builds the AppContext, puts the Qt message box layer in place, and hands off to launcher::Main. Nothing chooses a place for the password, so settings saves write Pwd into the user ini. The context is gaining a PasswordKeeper member. With no keyring it uses the user file only, which keeps the existing tests as they are. My part is in main: I make a SystemKeyring from kKeyringService and kKeyringWait and pass it to context.passwords.UseKeyring before Main runs. The keyring has to be a local in main. It then outlives the main window and everything that saves, and tests never touch the real desktop service.

The window test should pin down a few things when a MemoryKeyring is set in the context. Closing stores "account:player2" → "secret" in the keyring. The ini keeps ID but holds an empty Pwd. A fresh window's load shows the password again. The test must take the keyring back out of the context afterwards. I still need to check that a keyring which never answers within kKeyringWait falls back to the user file and doesn't block startup.